The glyph buttons can only be used with the mouse. Tab never stops on them, there is no sign of which one has the keyboard focus, and no key presses them. Someone who works from the keyboard has to reach for the mouse to start or stop a search.

Tab and Shift+Tab should land on these buttons and show a visible focus mark. Space should act like a standard button: pressed while held, a click on release. Return and Enter should click at once. A mouse click should still leave the focus where it was, and a button that is disabled should neither show the pressed look nor click.

At present TLumariaButton is a plain QWidget with its own painting and mouse handling. It never sets a focus policy, so it keeps QWidget's default, which is no focus, and it has no key or focus handlers. The fix is to give it Qt::TabFocus rather than StrongFocus. With TabFocus the keyboard can reach the button, but clicking it does not pull the focus away from a field such as the query box. That matters because the user clicks the button and then carries on typing.

DrawLook needs to draw a focus mark when hasFocus(). I'll use a dotted rectangle in the caption colour at QRect(3, 3, w - 7, h - 7), which keeps it clear of the bevel lines, and skip it when the button is 8 pixels or less on a side. focusInEvent and focusOutEvent then repaint.

For keys, Space with no modifiers sets m_spaceHeld. It draws Look::Pressed only if m_enabled, ignores auto-repeat, and clicks through HandleClick on release. Return and Enter call HandleClick right away, again skipping auto-repeat. Any other key goes to QWidget. focusOutEvent clears m_spaceHeld, so a Space released after the focus has moved clicks nothing. Disabling goes through the widget's own flag (SetEnabled / m_enabled), not Qt's enabled state. For Space, the pressed look is gated on m_enabled. The release still calls HandleClick, and so does Return. Whether a disabled button stays silent therefore depends on HandleClick checking m_enabled itself, which I still need to confirm.

The test should put a QLineEdit beside the button and activate the window. A mouse click must count once and leave the field focused. Backtab must move the focus to the button. A grab must differ from the unfocused one, and the ink box must grow by exactly QRect(3, 3, 80, 16) for the default 86×22 size. Space held must show white with no click yet, and its release must click and restore the normal colour. Return and Enter must each click. After SetEnabled(false), neither key may change the look or the count.